The source code is wrapped at a narrower line width than the project now wants. Signatures, conditions and initializer lists get broken onto continuation lines that would fit on one line, and short enums and one-line function bodies are laid out inconsistently. I want the whole codebase reformatted to the wider limit with a consistent brace style, so that diffs and reading stay clean. Behaviour must not change.

The RIFF reader currently splits several statements across lines only to stay under the old column limit. The readList signature breaks before its last parameters. The dateSeparators condition in readDateText starts on a new line after the equals sign. The end computation in readWebP wraps the buffer.size() argument. The same thing happens throughout the other readers and headers: findBox, readCanonBlocks, QuickTimeKeys::value, the ByteReader constructor initializers, and the DateKeys array. Meanwhile, ListKind in the header and the ByteReader one-liners are written compactly, while similar constructs elsewhere are not. The cause is the formatter configuration, not the code, so I'm changing the style settings (a larger column limit, and no short enums or functions on a single line) and rerunning the formatter over every file. Hand-editing the few worst lines would leave the tree inconsistent, and the next formatter run would undo it.

Continuation lines are not simply joined. Where a line still overflows, the formatter re-breaks it at the new limit. readList keeps DateBytes& text on the first line and moves only int& found to the continuation. Because this is whitespace-only, the check is that the build is identical and the existing tests pass unchanged. A formatter check in CI would keep the style pinned. Nothing semantic (comparisons, offsets like 4, 7, 10, 13 and 16, or the + 8 in readWebP) may shift.